Writing a document from a staging table is slower than it needs to be. Each field read of a stored row looks the row up again by its position, and an id read looks it up twice. A row with many fields is therefore found many times over. Each row should be found once and then read field by field. The output must not change: text, integers, ids, amounts and booleans all read as they do today.

Today `At` keeps a `Fields` reference and a row index. Every accessor goes through the table's positional readers (`stringAt`, `integerAt`, `floatAt`, `booleanAt`), and each of those does `d_->rows.at(row)` again. `id` is worse: it calls `storedValue` to test for a value and then `integerAt`, so it builds a QVariant and makes two lookups. The table now offers a row handle from `storedRow(row)` that resolves the row once and reads fields from it, and the old positional readers forward to it. So I give `At` a constructor taking the fields and the row, keep the handle, and read every field through it. The other choice is to leave `At` as it is and rely on the forwarding readers, but that still finds the row on every call, which is exactly the cost I want to drop.

For `id` I use `isNull` instead of testing the validity of `storedValue`. `isNull` is true for a missing row, an out-of-range field, or a packed null. I still need to check that `cellOf` gives an invalid variant for exactly those cases, so that ids stay the same. The handle is only valid while the table's rows are unchanged, so no `At` may outlive an edit. I also need to check that brace-initialised call sites still compile against the new constructor. Tests should pin down three things for `id`: an empty string for a null id field, "0" for a stored zero, and an empty string for a row out of range. They should also check that amounts still format by "0.##".